Several Qt test files each carry a private copy of the same wait-until-true loop, which spins the event loop until a condition holds or a timeout passes. One copy lives in the session loopback test, another in the socket connection test, and a third sits in the proxy test helpers, where unrelated tests borrow it. The copies already disagree on their timeout. The test suites should share a single polling helper so that every loopback and network test waits the same way and the behaviour can be changed in one place.

Right now the session loopback test defines its own waitFor in an anonymous namespace. It runs QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the predicate holds or 10000 ms pass, then returns done(). The socket connection test has an identical loop but defaults to 5000 ms. The proxy helper exports proxytest::waitFor with a ten-second limit, declared in its header. The q_client test and the tcp_client test reach into that proxy namespace for its waiting loop, which ties their waiting to a helper built for proxy tests.

I'll move the loop into a small support header that every test can include, and switch each call site to it. Keeping a third copy, or having the other tests depend on proxytest, would leave the same tangle in place. Once the shared helper exists, I delete the local definitions and the proxytest declaration. The QCoreApplication, QElapsedTimer and <functional> includes that only served those loops go with them. The proxy implementation still uses QElapsedTimer elsewhere, so that include stays. The callers keep their exact shape, returning bool into ASSERT_TRUE or EXPECT_TRUE, and runTest still uses the predicate for its side effect of capturing the result.

The timeout needs a look. The socket test used 5000 ms and the others 10000 ms. The shared helper will probably use one generous default, and a longer limit only makes failing cases slower, not passing ones. No new test is needed. The existing loopback, socket, proxy and q_client tests should still pass unchanged after the switch, and that confirms the shared helper behaves like the copies it replaces.